The options sheet's file-style list and the other pick-only lists behave like editable combo boxes: they show a text field with a caret and take an extra Tab stop, although the user can only pick one of the given entries. They should be plain drop-down lists that arrow keys can pick from.

The main window's status bar has a related problem. When a message is too long for its pane, for example "Writing" followed by a long path, the text is cut wherever the pane ends and the file name is lost. Such text should be shortened with an ellipsis in the middle of the path, so the file name stays readable and the whole text can still be read back from the status bar.

The options sheet GUI test handles the file-style list through wxComboBox. Text reads the list with GetValue, Entries goes through GetStrings on a wxComboBox cast, and Choose fires wxEVT_COMBOBOX. The reset test also casts IDC_FILE_STYLE to wxComboBox to check that the selection is 11. Pick-only lists (ComboDropList) are probably going to be created as wxChoice, and COutputOptions now uses GetDlgItemAs<wxChoice> for the list. Once that happens, every wxComboBox cast in this test points at the wrong type. A static_cast would be undefined, and the dynamic_cast in Text would fall through to GetLabel.

The test helpers therefore move to wxChoice. Text reads a wxChoice with GetStringSelection, because a choice has no editable value and the selected string is what the user sees. Entries and Choose cast to wxChoice, and Choose sends wxEVT_CHOICE with the index in SetInt, so the page's handler reacts as it would to a real pick. The reset assertion casts to wxChoice as well. Removing the wx/combobox.h include and adding wx/choice.h goes with this. Any other test or page that treats ComboDropList controls as combo boxes still needs a look.

For the status bar, the main window gets a wxStatusBar subclass, CFittingStatusBar. It overrides DrawFieldText to draw ShownText, which fits the pane's text to the room left after the bar's margins, and also after the size grip on the last pane. The fitting itself uses FitTextToWidth, which cuts the middle of a path and keeps the file name. GetStatusText still returns the whole string, so anything that reads the status text back is unaffected. An alternative would be to shorten the string before calling SetStatusText, but that would lose the full text and would not refit when the pane is resized. Doing it at draw time avoids both problems.

The existing test, OptionsFromTheMainWindowDecideTheNextRip, is a natural place to check this. It already has the dialog and its output path `out`. I use dynamic_cast on dlg.StatusBar() to CFittingStatusBar and assert that the result is not null, which proves the main window actually installs the subclass. Then I set kStatusLastEvent to "Writing " followed by out, 300 'x' characters, and "/01_Track01.wav". The padding makes sure the text is wider than any realistic pane.

The test pins three things. First, ShownText(0) ends with the ellipsis character U+2026 followed by "/01_Track01.wav", so the file name survives whole and the cut falls before its slash. Second, the text extent of the shown string is no wider than the field rect from GetFieldRect(0). That bound is loose, because ShownText also subtracts the margins, but it is the guarantee that matters. Third, GetStatusText(0) still ends with the full padded path. This assumes kStatusLastEvent refers to pane 0, which the assertions rely on. I build the ellipsis with wxString::FromUTF8 so the comparison does not depend on the locale.

Around the status checks, the existing expectations stay as they are: the "WAV:" text in pane 2 before them and the track's destination column after. The other changes bundled with this one, the product-name default for message box captions and the tests for the links and the drop-down list, are separate and do not affect this file.